The hook clips session text such as ids, paths, headlines, requests, results, validation lines and file lists, but each hook source file keeps its own private copy of the limits, under different names. The copies can drift from what a stored summary keeps. I want one agreed set of limits, shared by the summary format and every hook reader, with no change in behaviour.

Today the writer side, the transcript extractor and the hook event handler each define their own anonymous-namespace limits. The extractor has kTitleLimit, kFilePathLimit and kMaxFiles. The handler has kSessionIdLimit and a single kPathLimit that it uses for both cwd and transcript_path. The values agree for now, but only by habit. Nothing ties the hook to what a summary keeps. I will declare the limits once, as inline constexpr values next to kMaxSummaryBytes in the summary artifact header. The readers will include that header, and the local copies go away. Splitting kPathLimit into kCwdLimit and kTranscriptPathLimit keeps both at 1024 but makes each use explicit.

The trap is the headline. The handler's local kHeadlineLimit is 120, and it clips a headline taken from the user prompt. The shared kHeadlineLimit is 240, matching the ai-title clip. Reusing the name silently would double that clip. So I will add kHeadlineFromRequestLimit = 120 to the extractor header and use it there. Tests should pin three things: a prompt-derived headline is still cut at 120, an ai-title at 240, and the files list still stops at 32 distinct paths.